The server runtime and the serving test fixture each wire the gateway side to the device side by hand, in different ways and at different points of startup. The tests therefore do not exercise the wiring the real server uses, and the two copies can drift apart. There should be one shared wiring step, used by both, so the serving tests cover what actually runs in production.

Today `Initialise()` calls `InstallProfileListDirectory()`, adds the gateway and devices, and only then sets `GatewayLinks::SetFrameHandler` to a lambda calling `ProcessReceivedFrame` and sets `SetAppMessageHandler(DispatchAppMessage)`. The test fixture does the same install in its constructor, but inside `StartThreads` it calls `InstallSubsystems()` and then repeats the frame and app-message handler setup by hand. So production never calls `InstallSubsystems()`, and the tests pass through a path the server does not take. I will have `Initialise()` call `InstallSubsystems()` in place of `InstallProfileListDirectory()`, before `AddGateway()` and `AddDevices()`, and drop the hand-written handler setup. This lets me remove the includes for ApplicationMessages, ApplicationDownlinks, FrameDispatch, ProfileListDirectory and GatewayLinks, and include `NetworkServer/SubsystemHooks.h` instead. It also means the handlers exist before any gateway or device is added, not after.

The fixture gets the same treatment. Its constructor calls `InstallSubsystems()`, and `StartThreads` no longer does its own wiring. The teardown also clears the join-request handler, which suggests the shared step installs that handler too. That still needs a check against the actual hook code. With the wiring moved, log lines for refused datagrams may arrive slightly later. So I will move `WaitForLog` into the shared fixture, and the bad-datagram test will wait for each expected line instead of checking the log once. The tests should still confirm that good uplinks are delivered and that bad datagrams are refused without changing what is stored.